Pressing a scale degree updates the palette strip's chord mirror, and the scale pane's name label and column, before the chord actually sounds. So visual feedback runs ahead of the audio. The hand-over of the sounding chord should come first, and the redraws should follow it.

Right now the key handling in the scale pane seems to refresh its own panel and column first and only then fire onChordPlayed. The content component reacts to that same path, so the palette strip's showsHandedOverChord probably becomes true before onChordActivity runs. I want the order reversed. First the chord is handed over: onChordPlayed fires and the content component reports activity. After that the details panel, the column and the palette mirror catch up. I'd rather reorder the existing calls than defer the redraws with a timer, because a timer would make the tests depend on the message loop and would leave the order unclear.

The wiring test should set a flag from showsHandedOverChord inside onChordActivity and check that it is still false at that moment, then that showsHandedOverChord is true after playDegree returns. The pane test should cover a plain press, a key change with keep-playing, where row 0 must still read "C" when the chord sounds, and an inversion step, which must still be flagged as a revoice.